GTK's own texts, such as the buttons and labels of the file choosers, appear in English when the operator starts the program from a login shell with no locale set, with a LANGUAGE list like en_US:en, or under C.UTF-8. The program is meant to speak Chinese under any locale, so these dialogs should be Chinese too. System error texts should also read as whole Chinese, not question marks. Numbers, time and collation should stay as they are now. If the Chinese locale is not installed, nothing should change. Separately, native message boxes should visibly show the icon for their kind.

Today set_up_program_language calls wxUILocale::UseDefault, puts LC_NUMERIC back to "C" so the engine reads decimal points, and loads wxWidgets' Chinese catalog. That covers wx's own strings. GTK, however, looks up its texts with gettext in the gtk30 domain, and gettext follows LC_MESSAGES and the LANGUAGE variable. Under a C locale, an English LANGUAGE list, or C.UTF-8, the lookup for "_Cancel" returns "_Cancel". The file choosers therefore come up in English.

So I want only the messages category switched to zh_CN.UTF-8. Setting LC_ALL to Chinese would be simpler, but it would also change time formats and collation, and it would undo the C numeric form. I want to keep the rest of the operator's locale. Only setting LANGUAGE is not enough: gettext probably ignores LANGUAGE while LC_MESSAGES is "C", and an operator's own LANGUAGE list would win over the messages locale anyway. So LANGUAGE has to name the locale's language, taken from the name up to the first '.' or '@'. That also helps GLib, which builds g_get_language_names from the environment alone and uses them for the file types' descriptions.

There is a catch with the character set. Translated messages are converted to LC_CTYPE's codeset, so a plain C ctype turns strerror's Chinese into question marks. When nl_langinfo(CODESET) is not UTF-8, I try C.UTF-8 first, because it classifies ASCII the same way as C. If that fails I fall back to the named locale itself. If neither gives UTF-8, I restore LC_CTYPE and LC_MESSAGES and return false. An uninstalled locale likewise returns false before anything changes, so GTK simply keeps its English. I put this in use_messages_locale so that the failure path can be tested with a name like xx_XX.UTF-8. The header comment on set_up_program_language needs rewording to match.

The test should run three sessions: no locale at all, LANGUAGE=en_US:en, and LANG=C.UTF-8. Each one clears LC_ALL and LC_MESSAGES, calls setlocale(LC_ALL, "") as the toolkit would, and asserts GTK is still English. It then calls set_up_program_language and expects these results:
- "取消(_C)", "保存(_S)" and "名称(_N)：" from gtk30
- zh_CN first in g_get_language_names
- "没有那个文件或目录" from strerror(ENOENT)
- UTF-8 as the codeset
- LC_NUMERIC still "C"
- LC_TIME and LC_COLLATE unchanged

A second part checks the bogus locale: LC_MESSAGES and LC_CTYPE stay "C" and LANGUAGE stays en_US:en. Because this test changes the process environment and locale, it has to save LANG, LC_ALL, LC_MESSAGES, LANGUAGE and the full locale first. At the end it restores them and calls set_up_program_language again so later tests see the usual state. The test needs glib.h, langinfo.h and the C headers for errno, strerror, getenv and setlocale.

I also want a check that native message boxes really draw their icons: dialog-question, -information, -warning and -error for the matching styles, and nothing for a plain wxOK. It needs a way to read the icon name and its screen rectangle from the open GTK dialog. I call that native_message_box_icon; whether it exists yet or has to be added still needs a look. Seeing the name is not enough, since the icon could be blank. So I capture the screen over that rectangle and count distinct colours, requiring at least eight. The hooks are removed so the boxes show for real. The check runs from CallAfter with PumpUntil and a 5000 ms limit. Afterwards every GtkMessageDialog toplevel gets response -4, so a failure never leaves the test hanging. Then the hooks are installed again.